The month names used by the sign classification, January through December, are plain English literals. Translation tooling never extracts them, so a translated build still shows English month names beside otherwise translated text. Other user-facing strings in the core, such as messages, dialog titles and form placeholders, are being made translatable in the same way. The month names should join them: they are collected for translators under the shared Parsiva context, while the sign thresholds and Persian month pairings keep working exactly as they do now.

The kMonthRules table pairs each Western month with a day threshold and the two Persian months on either side of it. The comment above the table says the thresholds, not the date spans in the descriptions, decide the sign, and that June's 23 is deliberate. The Western names are bare string literals. A kMonthNames table is probably built from them by a constexpr lambda, so they have to stay compile-time string_views. Because they are plain literals, nothing marks them for translation.

I am wrapping each Western name in QT_TRANSLATE_NOOP with the "Parsiva" context, as the other headers are doing for their strings. The macro only marks the literal for extraction and yields the same literal, so the table stays constexpr and kMonthNames keeps working. Calling a translation function here instead would break constexpr, and translating belongs at display time through a Wording, as ExitVisitCaption now does. That is why this file needs core/Wording.h, which presumably makes the macro available without pulling in Qt directly. I still need to confirm that. The Persian month names stay unmarked, as they are romanised transliterations that are probably meant to read the same in every language. Thresholds are untouched.

Anything that shows a month name to the user now has to pass it through wording.Text at the point of display, and that still needs a look. Code that compares or looks up a month by its English name keeps working, since the stored text is unchanged. Tests should pin down that every threshold and Persian pairing is the same, with June still at 23, and that kMonthNames still yields the English names in order. They should also check that a Wording lookup with the Parsiva context finds each month name.